The archive browser window exposes a row of public getters (its Excel-protocol action, close and take-over actions, the meter and point grids, the filter combo boxes) that exist only so tests can reach its inner widgets. They widen the window's interface and tie every test to its private layout. The browser should offer only the members real callers need, while the tests keep driving the window through the same actions and widgets. The archive workbook tests in particular must keep triggering the Excel protocol and checking the workbook it produces, with no loss of coverage.

Today every test in this file, nine of them, starts the protocol export by calling `run.browser.excelProtocolAction()->trigger()`. That getter is a public member of `ArchiveBrowser` whose only job is to hand the action out to tests. The same pattern runs through the other archive tests and the timing harness. They call `typeFilter()`, `numberFromFilter()`, `meterGrid()`, `pointGrid()`, `takeOverAction()`, `closeAction()` and several more. As long as tests depend on these accessors, the browser cannot stop exposing them.

Qt already gives tests another way in. Any `QObject` with an object name can be found among a window's children. So I plan to reach each action and widget by name through a small shared helper in the test support code, `widgets::child<T>(parent, "name")`. With the type as the template argument, callers get back a `QAction*`, a `QComboBox*` or a `DatasetGrid*` directly. In this file every call site becomes `widgets::child<QAction>(run.browser, "excelProtocolAction")->trigger()`, and the file gains an include of `support/Widgets.h`. The other archive tests and the timing harness switch over the same way.

I could keep the getters and mark the tests as friends, or move the getters behind a test-only macro. Either would keep the production class aware of its tests, which is the coupling I want gone. A lookup by object name depends only on names the window gives its children. Those names probably already come from the form design, or should. That makes the tests a little more stringly typed, but one generic helper keeps the cost contained and reusable across the other windows. The main window test currently calls `w.mainWindow->viewArchiveAction()->trigger()`, and I will switch it to a `widgets::trigger(w.mainWindow, "viewArchiveAction")` form as one of the helper's calls.

The main edge case is a missing or misspelled name. A raw `findChild` returns null, and calling `->trigger()` on that would crash the test binary. The helper should therefore fail loudly with the name it could not find, not hand back a null pointer. Whether names are unique also needs a look. If two children of the browser share "excelProtocolAction", the lookup could pick the wrong one. The helper also has to accept the different ways tests hold the window. In this file it is a plain object (`run.browser`), elsewhere a raw pointer, and in the take-over test a smart pointer (`w.browser`, which that test also passes on via `.get()`). So I want overloads, or a template that accepts all three.

Beyond the test files, each action and widget the tests use must carry an object name that matches the string exactly. That covers the protocol, close, take-over and delete actions, the clear-filter action, both grids and the five filter combos. I need to check this in the browser's construction. Only once no test calls the old getters can they come out of the `ArchiveBrowser` header; any non-test caller still needs checking first. Nothing about the protocol logic itself changes.

The existing assertions stay as they are and pin the behaviour down. The workbook tests still check that no message box appears, that exactly one `.xlsx` file is produced, the cell contents and the error caption "Данные в Excel". If any of these tests fails at the lookup rather than at an assertion, that would show a name mismatch and not a regression in the export. The build itself will then confirm that no test still relies on the old getters.